When there is no display, the window front end still starts. SDL quietly picks a video driver that shows nothing, so the emulator appears to run but nobody can see or control it. It should fail clearly and suggest --headless, unless the user explicitly chose such a driver.

Today make_sdl_window only checks whether SDL_InitSubSystem for video and game controllers succeeds. With no display, SDL can still initialise by falling back to the "offscreen" or "dummy" driver. The window then gets created on a driver that never reaches the screen, and the user is left with a silent run. Once init succeeds, I can ask SDL_GetCurrentVideoDriver which driver it picked. If the name is one of those two, I fail with the same kind of message as the init failure: "cannot open a window: no display (try --headless)".

Someone may set SDL_VIDEODRIVER on purpose, for example in CI or for capture, so I only reject these drivers when that variable is unset. On this early return I have to call SDL_QuitSubSystem with the same flags, because the subsystems are already up. I also need cstdlib for getenv and cstring for strcmp, and I should guard against a null driver name. A test should cover both cases: with SDL_VIDEODRIVER unset and no display, creation returns nullptr with that message; with SDL_VIDEODRIVER=dummy, it still succeeds.